Several source files no longer match the project's formatting style. Trailing comments sit at uneven columns, and in some places a comment has only one space before the `//`. Some initializer lines run past the column limit. Include lists are out of order. Small structs are squeezed onto one line. The result is that a formatter run reports changes, and unrelated whitespace noise ends up in later reviews. The whole tree should be brought into line with the formatter's output, with no change in behaviour. After that, a formatting check should come back clean.

The line-number tables in this header are plain data: `EffectLines`, `OrdinateLines`, the `static_assert` blocks that check each table with `Ascending`, and the `ReturnPoint` enum. The values are correct. The layout is not what the formatter produces. The trailing comments in `EffectLines` are padded further right than the longest member needs. The `ordinateLines` initializer is a single line of fourteen numbers and runs past the column limit. In the `ReturnPoint` enum, `ReturnCoordinateOrdinate = 17,` has only one space before its comment, and the other comments are lined up to match that. The formatter wants at least two spaces, so every comment in the enum shifts by one column.

The cause is simple. These files do not match what the formatter produces. The same drift probably appears elsewhere. In the implementation file, the includes are not sorted: `trevana.h` and `line_numbers.h` come before `lifecycle/lifecycle.h`. A values header has misaligned comments on `FormatSingle`/`FormatDouble` and in `StaticPoolState`. The string-store state has uneven comment columns. In the routine tests, one-line structs such as `Point` and the local `Row` types do not match the style.

I could fix only the lines that look off, but a partial hand fix tends to drift again and still leaves the check failing. Running the formatter over every affected file gives the exact canonical output in one pass, so that is the better choice. For the `static_assert` arrays in this header, the formatter lays the initializer out as aligned columns, and I accept that layout rather than fight it. The same goes for the `ordinateLines` initializer wrapped onto a continuation line aligned under its opening brace. The long test row with "unsorted: the segment from the origin matches first" gets split one field per line, which is ugly but canonical. I leave it, because hand-reflowing it would only be undone on the next run.

The main thing to check is that nothing but whitespace and ordering changes. Every number in `travelEffectLines`, `coordinateEffectLines` and `ordinateLines` must keep its position, because the members are filled in order. The `Ascending` ranges 118 to 128, 145 to 155 and 167 to 183 must stay as they are. The enum values and their comments must keep the same pairing. Sorting includes is the one change that could alter meaning. If `line_numbers.h` or `lifecycle/lifecycle.h` relied on something declared by a header that used to come before it, such as `trevana.h`, the new order could break the build. Each header probably includes what it needs, but that still needs a look.

Nothing else has to change alongside this. No identifiers, values or signatures move, so callers are unaffected. The formatter settings themselves stay as they are.

For verification, the project has to build with all the `static_assert`s still holding. The existing tests, such as `OrdinateSearchFollowsEntryOrder` and `EffectKeepsTheFirstOfEqualMaxima`, should pass unchanged, since only their struct layout is reflowed. The key check is a second formatter run in check mode over the tree, which should report no files needing changes. That is what keeps the tree from drifting again.